Today the grid copies its row texts in whenever a block of bytes loads, and a block load writes thousands of rows. The grid should read those texts from the program that owns the data, and only be told which cells changed. An editor open over a changed cell must still pick up the new text.

Right now the model takes its texts through setRows and a RowFiller callback, which copies every row's strings into its own storage. The editor test depends on that: it fills rows 1 to 3 with "r" plus the row number and expects the open editor on (1, 1) to reload "r1". I am moving the model to a source it asks for texts on demand. Callers report changes through sourceChanged with two corner cells, and setCell remains for texts that override the source. The test must follow. A small shared TaggedSource helper, which the ByteGrid tests also use, answers each cell with a tag plus "col:row". So after setting the tag to "r", a change spanning (0, 1) to (4, 3) should give "r1:1".

What the test must pin down is that a source change covering the cell bound to the open editor reloads the editor exactly once with the new text, and keeps it bound to (1, 1). I also check (4, 3), the far corner of the range, to confirm both the inclusive end and the column span of the range.